The host tool that plays the system explorer can add and remove storage devices after listing them. It cannot change an existing device, and it cannot edit the debug configuration file (Quorrel.config) by hand behind the plug-in's back. Because of this, the plug-in's folder monitor cannot be exercised end to end against storage changes and outside edits. The tool also prints storage actions and device notifications with no timing. It should support those two extra kinds of change, and every action and notification it prints should carry a time stamp. That way a run's output shows what happened and in what order.

Right now `Explorer::run` lists devices, applies the property sets, then calls `changeStorage`, which loops over `addedDevices` through `SimStorage_addObject` and `removedDevices` through `SimStorage_removeObject`. It prints an untimed line for each and returns `kExitEditRefused` on a negative status. Two things are missing. There is no way to replace an existing storage object. There is also no way to touch Quorrel.config from outside the plug-in, and that is the situation the new directory monitor is meant to catch.

For the modify case I'm adding a loop over `changedDevices` inside `changeStorage`, between the adds and removes, calling `SimStorage_modifyObject`. Its error handling matches the others. For hand edits I'm adding a separate `editConfiguration` step that runs after `changeStorage` in `run`, before the refresh. The option help already describes it as happening "after the storage changes". Each edit is a `SetRequest` that names a device by the same designation the sets use. I resolve it with `findDevice` against `_devices` so the file entry is keyed by `device->id`. An unknown device is refused with its own message. The file writing itself lives in `editDebugConfiguration` from ConfigEdit.h, given `debugConfigurationPath()`. Keeping the JSON surgery out of the explorer keeps this file thin. I could have reused `applyEdit`, but that goes through the plug-in, which defeats the point of an outside edit.

For ordering evidence, every storage line and the hand-edit line get a `timeStamp()` prefix, and so do notifications in `HostSink`. I take the stamp before the call, not after. A notification triggered by the action can then print a later time than the action line that caused it, so reading the output by time keeps cause before effect. Ties are still possible if the stamp resolution is coarse. I'll need to check what `timeStamp` resolves to.

Other pieces change too. HostOptions needs `changedDevices` and `configEdits`. The option parser needs `--change-device` and `--edit-config`, using `parseSet` with a clear error. The usage text should describe both options and mention the UTC stamps on notifications. Tests should pin three things. A refused modify returns `kExitEditRefused`. An unknown device in `--edit-config` fails before the file is touched. Each hand edit writes exactly the named entry, and the plug-in then reports a notification whose stamp is not earlier than the edit's.